Plugins that build a multi-format clipboard entry cannot get anything done today. The three host codes for adding a format to an open facet session (by format name or by numeric format id) and for finishing that session have entries in the host-code table, but nothing is wired behind them. Every such call falls through and the plugin gets no result. The host should pass these requests through to the host implementation and return its integer result. Adding formats should keep working from any thread. Finishing a session, which changes the history, must stay limited to the owner thread.

In the kHostCodes table, each row pairs a QuiboHost code with a thread policy, a refusal value and an optional handler. FACET_ADD_FORMAT and FACET_ADD_FORMAT_BY_ID are marked kAnyThread with refuseInt(-1). FACET_FINISH is kOwnerThread with refuseInt(-1). All three have nullptr as their handler, so the session-building calls never reach QuiboHostI. The row for SETTINGS_GET_PREVIEW_OPTION shows the pattern: a lambda that takes the host and the HostCall, reads the typed arguments and calls setInt on the call.

I'll follow that pattern and keep the existing thread policies and refusal values. The add-format lambda calls host.addFacetFormat with intArg(0) as the session, textArg(1) as the format name, pointerArg(2) as the data and intArg(3) as the size. The by-id variant calls addFacetFormatById with intArg(1) as the numeric id in place of the name. The finish lambda calls finishFacetSession(intArg(0), intArg(1)). I'm inferring these argument positions from the plugin-side calling convention, so I should check them against the plugin header. These QuiboHostI methods probably need to be declared and implemented on the host side as well. I'll add a short comment on FACET_FINISH: a commit changes the history, so a call from another thread is refused and leaves the session as it was. That explains why it isn't kAnyThread like its siblings.

I'm not adding a thread hop or marshalling inside the handlers. The table's kOwnerThread/refuse split already covers that. Adding formats stays on any thread, which probably means the host's session store needs its own locking. That is worth checking in the implementation of addFacetFormat.

Tests should cover several cases. Adding by name and by id returns whatever the host returns. finishFacetSession on the owner thread is forwarded with both integer arguments. A finish from a foreign thread returns -1 and never calls the host, and the session stays open. An add-format call from a foreign thread still goes through to the host.